Adding a counter to the proxy's Counters means editing several hand-written lists: the sum over the loops, the "stats:" line, and probably the metrics output too. Nothing checks that they agree, so a forgotten entry makes a counter silently drop out of the totals, the summary or the metrics. I want each counter described in one place that all three are produced from. The build should fail if a counter is missing from that place or listed twice. The "stats:" line must come out exactly as it does today, and the metrics must stay as they are.

Right now Counters::Summary builds the "stats:" line from a chain of calls to a small field lambda. It starts with sessions=open and then lists opened through kernel_drops, with each name written out by hand. Counters::Add sums twenty-four members one by one. The two lists are supposed to differ: Summary leaves out bytes_to_client, bytes_to_helper, the three refused_* limit counters and unconfirmed, while Add includes them. That gap is deliberate, but nothing in the code records it, and no check ties either list to the struct. The metrics writer probably keeps a third list of its own, and it needs a look.

My plan is a constexpr table in the header, with one entry per counter. Each entry holds the stats name, or nullptr when the counter is not in the line, a pointer to the member, and the metric family and label. Summary walks the table and skips entries whose name is null. Add applies the member pointer to both objects. The table order follows the present "stats:" line, with the unnamed entries placed between the named ones, so the line stays byte-for-byte the same. I prefer this to an X-macro because the table is an ordinary typed value that the metrics module can iterate over too. The header comment already says the metrics file should be made from it, so that module has to switch over as well, keeping its family order and help text.

To make a missing entry a compile error, I compare sizeof(Counters) with the table length times sizeof(uint64_t). That only holds while every member of Counters is a uint64_t with no padding. Someone who adds a field of another type will trip the assert, and that is an acceptable signal. A separate constexpr loop rejects a member that appears twice, since a duplicate would otherwise keep the size check happy while still leaving a counter out.

Tests should pin down the exact "stats:" string for a Counters whose fields all hold distinct values, so that any change to order or membership shows up. They should also check that Add sums every member, including the ones the summary never prints, and that the metrics text stays the same as it is now.